When a comment writes out a conditional that opens a block, for example "#f_party_has 1 ByCode Scroll…" with the 'i' taken by the mark, the fault should be reported at that comment. It should name the conditional and the 'endif' it leaves without an opener, not only a stray 'endif' further down. This already works for a commented-out 'endif'.

Right now NoteOutOfUse keeps a commented line only when it reads as a declaration (flag, local, const) or a block's end. Block ends go into endsOutOfUse as a line and a word. A conditional written out of use is not recognised. The block check then sees an 'endif' with nothing open and reports that, far from the real damage. I am widening the record into one for block lines of either kind. It holds the line, the op, the name the block check uses ('if_flag', 'endif') and the full text as the line would read. The message then quotes the whole conditional, such as 'if_party_has 1 ByCode ScrollOfCureLightWounds'. A bare word would not tell which conditional was lost.

The tricky case is the first byte taken by the mark, as with "#ndif". The comment still has to match a command form's arguments before I treat it as code. Otherwise ordinary prose after a '#' would be misread. The sweep row damages Woodcutter.txt this way. It expects the text "is written out of use here, and the 'endif' at line", and it leaves the line number out of the expected text so the row does not depend on it.